The demo catalogue dates every loan from a fixed day in June 2024, so all loans in it are long overdue by now. Lent titles also go to readers picked at random, the demo readers included. So logging in as Anna never shows a normal mix: her loans, if she has any, are all overdue or none at all. I want Anna to always have exactly two loans, one still current and one overdue, counted against the real date the catalogue is generated. The other demo readers should have no loans. The rest of the file should stay reproducible from its seed.

Right now the writer picks each lent title's reader with random_.between(1, summary_.readers). So the demo readers (Anna is reader 1) get loans only by chance. The loan date is kToday minus 1 to 60 days, and the return date is that plus 28 days. kToday is fixed at 2024-06-03 so that a seed gives the same file on any day. Against the real calendar, every loan is therefore overdue. No one can see how the pages show a loan that is still running, and what Anna sees depends on the seed.

I can't just move kToday to the real date. That would make the whole file depend on the day it is written, and the fixed anchor exists to prevent that. Instead I keep kToday for everything else and give only Anna's loans a real-day anchor. Two titles are picked by number: 3 and 11. For those, the reader becomes 1, and the dates are set as day offsets from today. Title 3 goes out 21 days ago and is due in 7 days. Title 11 goes out 40 days ago and was due 12 days ago. Both titles must already be lent, so they need n % 8 == 3, and 3 and 11 both satisfy it. I also have to check that neither is a "bare" title. Otherwise the override sets reader 1, but the date columns, which depend on `lent`, would stay empty.

"Today" should match what the database's CURRENT_DATE returns, since the pages and the test compare against it. That is the local date, not the UTC date that chrono's system_clock would give near midnight. So I build it from localtime_r and keep it as a const member, computed once per writer. That way both loans share the same day. Also, the random draws in this loop must not change. The override runs after random_ has already been used for the reader and `out`, so the sequence for the rest of the file stays the same. The return date becomes its own variable, `back`, so the override can replace it. The default is still out + 28 days.

To keep the other demo readers loan-free, the random reader draw starts at kDemoReaders.size() + 1. I also need to check that summary_.readers is always larger than that, so between() never gets an empty range. The comment on kToday should say that Anna's loans are the exception to the fixed day.

The test should pin down the behaviour through the database's own clock. Exactly one of reader 1's loans has date_back >= current_date, and exactly one has date_back < current_date. Readers 2 and 3 have no rows at all. This also tolerates an off-by-one-day mismatch in time zone around the due date, because the current loan's margin is 7 days and the overdue one's is 12 days.